The job window lacks test coverage for two behaviours users depend on. First, when an update or a marked-pass job turns out to have nothing to do, the window should not pretend work happened. The action should stay unchanged, only an "OK" button should be offered, the result list should stay hidden and the status line should read just "Status:". Second, after a catalogue check finds missing files, the "new path" button should open the relink dialog listing exactly the folders where files went missing. Choosing a replacement folder should then recover those files. Both need to be pinned by tests so they do not regress.

The job window tests already drive a `frmProcess` through a helper called `Run` and look up buttons by object name through `Button`. The catalogue check fixture already covers relinking by folders and by search and checks that `cmdCancel` ends up labelled "OK". Nothing yet checks what a job with no work leaves on screen, or what the relink dialog is filled with when it opens from the check result. Both are easy to break without noticing, because the window reuses the same controls for many job types.

For the empty jobs I loop over `actUpdate` and `actMarkedPass` inside one test and use `SCOPED_TRACE` so a failure names the action. For each, I expect `Action` to stay 0, `cmdCancel` to be visible and labelled "OK", `ResultList()` to be hidden and `StatusText()` to be exactly "Status:". That last check catches a stray count or message leaking into the status line when there is nothing to report.

For the relink button, the dialog is modal, so I queue a zero-delay `QTimer::singleShot` before clicking `cmdNewPath`. The timer finds the `frmNewPath` child and records every entry of `cboOldPath`. It then types the old folder path with its trailing slash, selects the first entry of `cboNewPath` and clicks `cmdOK`. I write one archive into a "new" folder and set `ActFolders` to that folder, so the new-path combo has something real to offer.

After the click returns, the recorded entries must equal `f->MissingFolders()`. That ties the dialog's list to the window's own view rather than to a hard-coded list. I also check that `ProcessText()` reports "Nicht gefundene Dateien: 2\nWiedergefundene Dateien: 2", so the relink actually ran. Because the assertion inside the lambda only stops the lambda, a missing dialog still shows up as a failure. I add the `frmNewPath` header and the `QComboBox` include for these lookups. Whether the production side already exposes `MissingFolders` and fills the combo still needs a look.